The emulator end-to-end test reads the chat area right after asking for PCSX2 setup. Now that the chat view draws new lines together a moment later, that read can come too early and fail. The test should still reliably confirm the setup advice appears.

Right now the test asks for "emulator setup" and checks that the adapter name is "lo". It then takes the text of MemoChatOutput once and expects it to contain the two-line advice: the adapter message, then the note that Sockets mode cannot host games. The chat now lives in its own view, TChatView, and the main window only forwards to it. That view draws new lines together a moment after they arrive, so a single immediate read can come before the advice is drawn. The adapter check is fine because it reads the client settings, not the chat.

A fixed sleep would make the test slower and still flaky. Asking the client to wait until the chat area holds the text fits the deferred drawing better. On failure I still print the current chat text so the message stays useful. The expected text spans a newline, so the match depends on the drawn area keeping the two lines joined by a line break. Other tests that read MemoChatOutput right after a request probably need the same wait, and that still needs a look.